Templates can now mark an entry as locked (`Lock=yes`), for text such as a password that must stay byte-for-byte as the game has it. Insert and import already refuse to change a locked entry. The qa check should agree with them. When a translation changes a locked entry, qa should report an error saying the entry is locked and its text cannot be changed. When a locked entry keeps its original text, qa should not warn that it is untranslated, because keeping the text is the only correct outcome. Without this, qa passes texts that insert will then reject.

The qa test builds its game template from a fixed string. It has four entries: a fixed room of 8 bytes, two ended strings (the first reached through a pointer), and an alphabet box of 6 bytes at 0x30. The `one` helper fills vectors of four originals and four translations and sets a single entry's text. A kept text is reported as "untranslated" even when the original is read with padding: "ABC     " against "ABC" gives that warning. A locked entry is probably treated like any other today. That means a changed locked text passes qa silently, and a kept one gets a pointless untranslated warning.

To cover this I add a fifth entry that is locked. It is an alphabet box of 6 bytes at 0x38, just past entry 4's 0x30–0x35, so the two do not overlap. Its comment is "password" so the message names it. The template's NumberOfEntries becomes 5, and `one` has to size its vectors to 5, or the new entry gets no slot and the existing rows no longer match the template. I report the change as an error, not a warning, because insert refuses it with nothing written. It should use the same wording that insert and the exchange readers use: "Entry 5 ("password") is locked: its text cannot be changed." Then the three paths read alike.

The tests should pin two rows. In the first, original "ABAB  " is translated to "BABA", and qa gives exactly one problem, "error locked: …". In the second, the same original is translated to "ABAB", and qa gives no problems at all. This shows that a padded-equal kept text on a locked entry counts as neither a change nor untranslated. The existing rows should stay unchanged except for their wider vectors.